The disassembler text tests are hard to read and review. They are split over many small test functions, and most assertions compare only the mnemonic or the length. So the address column, the byte column and the padding of a listing line are checked in just a few places. The tests also depend on a shared helper header. I want one compact, self-contained table: one row per case, each giving the bytes, the address and style where these matter, and the exact listing line expected. A reader should be able to scan what the decoder gets right.

Today each behaviour has its own TEST: index prefixes, prefixes that change nothing, the ED group, SLL, relative targets, names and decimal operands. They all go through `decode_bytes` from the shared test utility header, which returns a `Decoded` with `line`, `mnemonic` and `length`. Most assertions look only at `.mnemonic`, and a few look at `.length` or `.line`. So whether a case covers the byte column depends on which field the author picked. A wrong length shows up only where someone thought to assert it.

Comparing the whole formatted line covers all of it at once. The address column shows the decode address. The byte column shows exactly how many bytes the decoder consumed, padded to four. The mnemonic field carries the operand text. For example, "DD       DEFB  DD ?" says the prefix stood alone and had length 1, so the separate length checks become redundant. I'll write a small `Case` struct (bytes, expected line, style defaulting to hex, address defaulting to 0x8000) and an `expect_lines` loop. The loop clears the image, places the bytes with the address masked to 16 bits, calls `decode_instruction` and `format_line`, and compares with `EXPECT_STREQ`. Some cases keep the style's default `hex` constant; the decimal, rom-name, variable and all-name styles become named constants beside it. I could keep `decode_bytes` and simply assert `.line` everywhere, but a helper in another header hides what the test does. Calling the two real functions directly keeps the file self-contained. Whether the helper header still has other users needs a look before anything is deleted.

The image has to live in this file now. `peek_test_image` reads `test_image`, so the buffer is defined here at 64K. Every case clears it, which means no case sees bytes left by an earlier one. That matters for the running-off-the-top rows: CD at 0xFFFF must be completed with zeros to give "CD0000 CALL START", and FD at 0xFFFF must become "FD00 NOP". Those rows fit the table directly. The reader case does not. A reader wrapping round to address 0 has to see non-zero bytes there, 0x99, and still complete with zeros, giving "FFFE  213400   LD    HL,#0034" with length 3. That stays as its own test and uses only the reader path, since the image path at the top is already covered by the table.

The decimal address column check sits after the table and reads the image at 0. The last table row leaves zeros there. So I'll set bytes 0 and 1 to 18 FE explicitly instead of relying on whatever a helper call once left behind.

The table loses a few assertions that overlap others, such as some pair-register forms and extra decimal restarts. In return, every row now pins the byte column. I'll keep the tricky cases with short comments. DDCB register-copying forms read as the plain operation. The displacement comes before the immediate. Plain H and L sit beside (IX+d). Double prefixes and prefixes on arithmetic decode as a lone DEFB. ED FD and ED FE run the ED alone, while other undefined ED opcodes are two-byte "*". SLL is one column short. Relative targets wrap both ways. Of two names for an address the first is used. The last rows of both name tables are found. Each name table applies only when asked, the second byte of a variable has no name, and 8-bit values and restarts stay numbers.

The processor prefix tests and the bus-order tests are getting the same treatment: table-driven cases with traces. The opcode-coverage test's byte formatting now pads to four bytes the way the listing does, so its expected strings line up with these lines.